The receiver can only be watched and controlled from this program's own window. Other radio software, such as loggers and panadapters that speak the rigctl network protocol, cannot see what the receiver is doing or follow its squelch. The program should be able to share the receiver over the network on demand. There should be a checkable item in the Radio menu to switch this on and off, and the choice should be remembered. A status bar panel should show whether sharing is on and who is connected. When sharing is off, nothing should change.

Today the main form owns the receiver driver in Driver, a unique_ptr that other windows borrow. CreateDriver wires the driver's squelch callback straight into HandleAOR8200Squelch, which feeds the squelch pipeline. The status bar carries only the Tx and Rx panels, and the Radio menu ends with the bank and duplicate-check actions. Nothing exposes the receiver outside the process. To add a rigctl-style server I need somewhere to own it, somewhere to show it, a way to toggle it, and a tap on squelch reports.

I'll keep the form header's pattern of splitting work across files. The header comment gets a line for a new MainFormRigctl.cpp. The server type is only forward-declared here, as TRigctlServer, and the form holds it as a unique_ptr named RigctlServer next to Driver. The server talks to the driver, so it has to be destroyed first. Both the destructor and FormClose should reset RigctlServer before Driver. The field comment should say so, because someone reordering those resets would otherwise break shutdown.

The squelch tap goes through a public FeedRigctlServer with the same arguments as the driver callback, less the sender. It is called just before HandleAOR8200Squelch, so the server sees a report before the pipeline does anything with it. I could have had the server subscribe to the driver itself. But the driver offers a single squelch callback setter, and this form already sets it. Chaining the call inside the existing lambda avoids fighting over that slot. FeedRigctlServer must do nothing while the server is off, since it runs on every squelch report. It also reports the channel's mode as the memory copy knows it. I'll keep RigctlModeSource so the server is only told again when the channel changes, instead of looking up the mode on every report.

For control, a checkable RigctlServerAction goes in the Radio menu after a separator, with RigctlServerActionExecute as its slot. The slot and the startup path both go through SetRigctlServerOn. That function tries to start on the stored port, falling back to 4532 (held in RigctlPort), or stops the server. The option records what actually happened, not what was asked. If the port can't be bound, the checkbox and the saved option must come out off. CreateRigctlServer runs at the end of CreateDriver and starts the server only if the option says so. ShowRigctlPanel refreshes a permanent QLabel, RigctlPanel, set to plain text so client names can't inject markup.

Edge cases I need to cover:
- a squelch report arriving before CreateRigctlServer has run, or after the server is reset at close, so FeedRigctlServer must check for null;
- toggling quickly while clients are connected;
- a search report, where bank and channel may not name a memory, so the mode lookup must not assume one exists.

Tests should pin down four things. Switching on with the port taken leaves the action unchecked and the option off. FeedRigctlServer is a no-op while off. The mode is pushed only when the channel changes. Closing the form with the server running resets it before the driver without crashes or late callbacks. The server unit itself, its command handling and client counting, still needs a look in its own file.